The thin-layer checks on the pile constants page always compare against SI figures: the lower clay's unconfined compressive strength must reach 400, and a tip on good gravel is recognised by a strength of exactly 5000. A design kept in gravitational units holds these values in tf/m2, roughly a tenth as large. So a sound qu of 40 wrongly triggers the H/D message and blocks the page, and a good-gravel tip of 500 never triggers its rule. Both checks should judge the same ground the same way in either unit system.

Right now `ThinLayerComplete` blocks the page with `kThinLayerRuleA` when `dEff > 0`, `hEff / dEff <= 1.0` and `qu < 400.0`. It blocks with `kThinLayerRuleB` when both lengths are positive, `m_nTipGround == 3`, `m_dTipStrength == 5000.0` and `hEff + dEff < 5.0`. The record's `m_nUnitSI` plays no part. Those figures are kN/m2 limits. A gravitational design stores strength in tf/m2, so the first test fires for ground that is fine. The second test compares against a value a gravitational record never holds, so that rule can never catch anything there. The cause is that hard-coded SI numbers are used for every unit system.

My fix reads `m_nUnitSI` once: any nonzero value counts as SI, zero as gravitational. I then pick the qu limit (400 or 40) and the good-gravel value (5000 or 500) from it. I want round tenths, not a conversion by gravity. The good-gravel test is an exact equality against a category value taken from a list, so the gravitational record should hold 500, not some converted 509.9. Converting would quietly break that match. The `hEff + dEff < 5.0` bound and the H/D ratio are lengths and a ratio, so they don't depend on the unit system and stay as they are. I keep the exact `==` on the tip strength, because it identifies a category rather than measuring a bound.

One loose end is the text of `kThinLayerRuleA`, which says 400以上. A gravitational user will now see that message when qu is below 40. That wording probably deserves a look, but I'm leaving the messages unchanged here, and the existing test compares against that exact string.

While I'm in this file I also want to get rid of the bare masks passed to `SetSijiBit`: 0x01, 0x02, 0x04, 0x08, 0x10, 0x20, 0x40, 0x80 and 0x100. The header that already has `AnteiStatusBits` and `EkiStatusBits` gets a matching set for `m_nSijiStatus`, one named bit per page. It has Kihon1, Kihon2, Kuicst, Chiso, Friction1, NValues, Joken, Haichi and Friction2, each with its current value, so nothing stored or read changes. Both `CISChiso` and `CISChiso1` write the Chiso bit, and `CheckFrictionInput` writes both friction bits, as they do today. Other readers of `m_nSijiStatus`, such as the page bar, probably still test literal masks. They keep working and can be moved to the names later.

Edge cases to cover: a gravitational qu of exactly 40 must pass, because the comparison stays strict `<`. A gravitational tip of 300 on ground type 3 must not trigger rule B. `hEff` is still clamped at zero before these checks, and a zero `dEff` still skips both rules. Any nonzero `m_nUnitSI` counts as SI, which matches how the flag is used as a boolean.

The test table in `ThinLayerRulesShowTheirMessage` gets a `unitSI` field defaulting to 1, so the existing SI cases keep their meaning, and the loop sets `r.m_nUnitSI`. New gravitational rows pin the behaviour down: qu 30 produces rule A and leaves the page incomplete, qu 40 passes, a good-gravel tip of 500 produces rule B, and 300 passes. The test still reads bit 0x04 of `m_nSijiStatus` directly. That is fine, because the value behind the new name doesn't change.